The trend chart widget reaches out to the application's dialogs itself. It takes a Dialogs pointer, shows the file-save dialog and error messages on its own, and builds and owns its "Graphic" menu. That ties a drawing widget to the app's dialog layer. Testing the chart means scripting dialogs, and the main window has to patch the dialogs in after the form is built. The chart should only draw and announce what the user asked for. The main window should own the dialogs and the menu, and the menu bar and the Save and error behaviour should stay as they are.

Today `MainWindow::setUpForm` calls `ui_->trendChart->setDialogs(dialogs_)`. It then takes `graphicMenu()` from the chart, if there is one, puts it before the Record menu and hides it. Inside the chart, `buildMenu` creates a QMenu called "Graphic". Its Save entry and the Save tool button both call `savePictureWithDialog`, and a bad points-per-page value is reported through `dialogs_`. So the chart decides how the user is asked and told things. The window only wires it up.

I plan to turn the chart's part into signals. `savePictureRequested` fires from the button and from the Save action. `pointsPerPageRejected` carries the reason text. The chart keeps its actions as plain widget actions with separators, in the same order: First, Previous, Next, Last, a separator, New, Save, a separator, Fill. A free helper `makeGraphicMenu` builds the "Graphic" QMenu from those actions for the window. The save-with-dialog logic moves into a free function, `saveChartPictureWithDialog(chart, dialogs)`, in a separate chart_picture unit. That keeps file and dialog work out of the widget. A Dialogs pointer in the chart is the other option the code suggests, but that is exactly the coupling I want to remove.

In `connectHandlers`, Save runs inside `guarded` so a failed write shows as an error the same way other actions do. Both handlers check `dialogs_` because it may be null. The menu no longer needs a null check, since `makeGraphicMenu` always returns one. The chart's test should spy on both signals and list the actions through `chart->actions()`. It should no longer need scripted dialogs. The picture-saving tests probably move beside the new save function.